Several sources no longer match the project's formatting style. Lambdas passed to the requestor's SetOnRead and SetOnLineRead in the test engine are wrapped by hand, and so are some declarations and calls in the TLS box, the read requests and the callback type aliases. Some lines run past the column limit. The code should look exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In TRequestorEngine the lambdas for SetOnRead and SetOnLineRead start on the same line as the call, and their parameter lists wrap partway through. The formatter prefers another layout: break after the opening parenthesis, keep the whole parameter list on one line, and indent the body under it. SetOnWrite and SetOnError already fit its output as they are, so I leave them untouched. This is purely a whitespace and line-break change. The captures, parameters and the strings pushed into Events stay exactly the same.

I am reformatting by running the formatter rather than hand-picking a style, because some of the other files it touches need the opposite treatment. In the TLS box, SetOnConnect gets joined back onto the call line, and the WriteString arguments get pulled onto the call line. Overlong lines are split in RawRead, DoWrite, ExtractFromCache and the TDnTcpClose alias. Fixing only this file would leave the tree mixed. No new test is needed. The existing tests in the touched files should still compile and pass, which confirms that behaviour is unchanged. A formatter check in CI is probably the thing that should catch any future drift.